The StrokeReplay repaint test has its own copy of the logic that turns a recorded stroke event (down, move, up) into calls on the core's Image1 mouse handlers. That copy duplicates dispatch that other tests also need, so the copies can drift apart. The test should use the shared dispatch and keep only the per-tick repaint checking that is specific to it.

Today EveryPixelATickChangesIsRepainted switches on e.kind. Down and Up call Image1MouseDown and Image1MouseUp with the event's button, shift and coordinates, and Move calls Image1MouseMove with the event's shift and coordinates. Tick runs Timer1Timer e.count times. Before each of those timer calls it snapshots Image1, clears screen.areas and screen.whole, and afterwards counts ticks that changed the image and pixels that changed without being repainted. Only the tick part is unique to this test. I plan to route every event through a shared SendPointerEvent(core, e) helper, which probably lives with the other replay utilities, and keep the tick loop outside it, guarded by e.kind == StrokeEvent::Tick.

One thing to check is that the helper does nothing for Tick events, or at least nothing that runs the timer. If it advanced the timer itself, ticks would run twice and the per-tick snapshot would no longer bracket a single Timer1Timer call. Mouse events must reach the core in the same order as before. The existing expectations stay as they are: drawingTicks is greater than 20, and missed is zero.